Some lines in this file run past the column limit the rest of the project now follows. The `std::transform` call in `Lower` and both `WideCharToMultiByte` calls in `ToAnsiExactly` are the ones affected. Other files are being brought into line in the same pass. These lines should be re-wrapped to match, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The project's formatting is being tightened. Elsewhere, braces on struct definitions move to their own line, and long expectations, array initialisers and signatures wrap earlier. In this file, `Lower` has its `std::transform` call and lambda on one long line. `ToAnsiExactly` calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. Each call is already split, but the break falls at a point the new width no longer allows. None of this is a logic fault. The lines just don't match what the formatter now produces.

So I'll only re-wrap. I'll move the lambda in `Lower` to a continuation line. For the two calls, I'll move the break so the trailing arguments (`0, nullptr, &usedDefault` and `nullptr, &usedDefault`) go on the aligned second line. I won't touch the flags, the `usedDefault` checks or the round-trip comparison through `GXUtil::C2WStr`. Nothing new needs testing. The existing tests should pass unchanged, and any check of the text conversion should still reject text that doesn't survive the round trip. I'll also run the formatter over the whole file to be sure it leaves nothing else.